The test fixture that prepares a fake library bundle writes a hard-coded "1.9" as CFBundleShortVersionString in Info.plist. This drifts from the SDK's real version whenever it is bumped. The fixture should report the library's actual version so tests exercise realistic bundle metadata.

Right now prepareLibrary creates the bundle directory, writes Info.plist with CFBundleIdentifier com.quenlar.QuenlarCloudAPI and a literal "1.9" short version, writes ServerSettings.plist with the given baseURL, and then points tq::Bundle::setLibraryBundlePath at it. The literal version is a second source of truth. Any code that reads the bundle version, probably for user-agent or request headers, sees a stale value once the SDK moves on, and assertions that compare against the real version would disagree with the fixture.

I'll include QuenlarCloudAPI/QuenlarCloudAPIVersion.h and build the plist string from QuenlarCloudAPIVersionString. That constant is probably a C string, so I wrap it in std::string before concatenating, which keeps the expression a std::string the way the baseURL line already is. I prefer this to adding a parameter to prepareLibrary, because callers shouldn't have to pass a version in. A test should check that the version read back from the bundle equals QuenlarCloudAPIVersionString.